jkn check passes things that later fail elsewhere. First, a settings file whose name is close to one the application opens, but not equal to it, is treated like a real settings file. Examples are JKN-NMEA.INI on a case-sensitive system, or jkn_gnss.ini for jkn-gnss.ini. The application never opens such a file, so its contents do nothing. Second, a value the application reads without complaint can still be one that jkn set and load refuse, so a dump taken from that device cannot be loaded on another. Check should report both problems and say how to fix each one.

Today `value` checks a line only against what the application reads from it, through the `get` of the known entry. If that read produces no complaint, the line passes. That is not enough for what check promises. Anything check passes, a dump should be able to carry to another device, and dump output goes back in through `parseValue`. That parser can refuse a value that the reader accepted and coerced quietly, such as `NoNm=5` under `[Use]` or `VKubun=7` in jkn-ts.ini. So I will keep the current logic as `valueAsRead` and run a second test after it. The second test takes the read value, renders it with `valueText`, and parses it back. If that throws a `Refusal`, I emit a "not-settable" finding. The message names the values the entry does take and points to `jkn set`.

I only want that second finding when the first pass has said nothing about the line. Otherwise a single bad line would show up twice. I could thread a flag through the many branches of `valueAsRead`, but comparing `out_.size()` before and after the call is simpler and cannot drift out of step with those branches. Entries with no `put` cannot be set at all, so the round trip does not apply to them and I skip them.

The second problem is the file name. Right now any ini file under a root is checked as if the application read it. I will add `meantName`, which builds the list of names the application actually opens. That list is every `SettingsFileName` plus the basenames of the antenna files. A name that `readingRoot` already recognises returns empty. Otherwise I lower-case the name and look for a known name within edit distance 2. On Windows a name that matches when case is ignored is opened anyway, so it must not be flagged there. Elsewhere a case-only difference is a real miss, and the message adds a note that file names differ by case on that system. When a close name is found, I emit "not-read" with a ready-to-run mv command that renames the file to the right name in its own folder. Then I skip the rest of that file's checks, because findings about keys in a file nobody reads would only mislead. Files with a name that is not close to any known name keep their present handling.

Edit distance 2 is a judgement call. It catches the swapped underscore and a typo or two without pulling in names that are plainly unrelated. A stricter rule, such as case-folding only, would miss jkn_gnss.ini.

A test should write four files under inf: an upper-case JKN-NMEA.INI, jkn_gnss.ini, and two files holding values that read fine but that load would refuse. It should check that `check --json` exits 1, that each file produces exactly the expected kind and setting, and that the full rename text with the case note is present.